When a fixed-column input file contains a tab, the reader still takes numeric fields by column position. A tab that stands in for several blanks pushes later content out of its expected columns, so numbers are read from the wrong place, silently and without an error. Reads from files should detect a tab that comes before field content in a numeric field and report it, with the tab's column, so the caller can stop with a clear message instead of producing wrong values.

Right now read_record walks the layout, cuts each field out by column with column_field, and hands it to store_field. A tab counts as one character, so any content after it lands one or more columns away from where the user typed it to appear, and the number parses wrong or lands in the neighbouring field. My fix is to let read_record report a new ReadStatus, kTab. It only does this when the caller passes a tab_column pointer, so parse_record and other callers keep their current behaviour. The units layer can pass the pointer for files and not for the console, and store the column it gets back in the unit. I only care about the first tab. If it falls inside or before the current numeric field, and the field holds a non-blank, non-tab character at or after the tab's next position, the field has been shifted. I report the tab's 1-based column at that point. Text fields are exempt, since a tab can be legitimate text. Trailing blanks or tabs after the last content do no harm, so they must not trigger the check. I clamp the scan to the line's length because short lines read as blank-padded. Tests should cover three cases. A tab before a number yields kTab with the right column. A trailing tab still reads kOk. Reading without the pointer is unchanged.